The stereo parallax scale is set only once, when the program starts. If it is adjusted during a session and the stereo camera is then re-initialized, the old value carries over. Re-initializing the stereo camera should restore the default parallax scale, so each setup starts from a known state.

Right now `s_Factor` is a global that starts at 0.15f and is never reset. `InitStereoCamera` resets other state: it calls `StereoCameraInitialize` on `s_StereoCamera`, zeroes `s_proj` and rebuilds its entries from `s_Near`. But it leaves `s_Factor` as it is. So if something changes the factor and the camera is later set up again, the new setup still runs with the old parallax scale. Where `s_Factor` gets changed is probably in other code, and I still need to look at that.

I'll move the 0.15f into a named constant, `kStartParallaxScale`. The global initializer and `InitStereoCamera` both use it, so the two can't drift apart. I'm leaving `s_Near`, `s_Far` and `s_DepthLevel` alone, because the problem is only with the factor. A test should change `s_Factor`, call `InitStereoCamera`, and check that the factor is back to 0.15f.